Reports and tools need grouped sales figures from the suite, such as sales per branch, day and hour over a date range. Today the tables interface only offers keyed readers that walk one table in key order. There is no way to stream the rows of an aggregate query through the same backend-neutral interface. Callers such as the import tests therefore fall back to raw SQL against the database. We want grouped reads to come back as a simple forward stream of typed records that callers can loop over without knowing the storage backend.

The SQLite reader header today pulls in host/Tables.h and throws DatabaseError when a reader is used before it is opened, when a key has too many parts, or when there is no current record. Those are misuse errors raised by the reader, not by the database, so they should be ReadError. I'm probably also splitting the reader interfaces out of Tables.h into host/Reader.h, so this header can depend on only the reader contracts and not the whole tables surface. Whether DatabaseError is still needed elsewhere in this file is something I need to check.

For grouped reads, the keyed SqliteReader is the wrong fit. It builds or reuses statements from ranges and lower bounds and supports First, positioning and Eof. An aggregate query has no key columns to position on. It is one prepared, bound statement that we step through once. So I'm adding a small template, SqliteRows, implementing a RowStream<Rec> with just Next and Current. It takes ownership of the Statement and a row function that fills a Rec, and SqliteReader already maps columns in the same way.

Edge cases matter here. After the last row, Next must keep returning false, so a done_ flag guards further stepping. Current must throw ReadError once the stream is exhausted or before the first Next. When Step reports the end, I reset the statement so its read snapshot ends promptly, and callers don't hold a read transaction open while they keep the stream object around. Each row starts from a fresh Rec{}, so fields the row function doesn't set never leak from the previous row. The tables layer then needs methods like SalesByBranchDayHour that prepare and bind the query and return this stream. A test should import the example suite and check the exact grouped tuples per branch, including a negative return.